The HostPlugins helper, which swaps out vemo.plugins.load_plugin_data for a single test, is copied verbatim into more than one test file. One copy carries a comment explaining it and the other does not. Two copies can drift apart. One shared definition is wanted, so every test that fakes host plugins gets the same setup and teardown.

This test file and at least one other each define their own HostPlugins class in an anonymous namespace. The constructor imports vemo.plugins as _plugins, saves load_plugin_data into _original_load_plugin_data, and replaces it with a lambda over config built from the given expression. The destructor restores the saved function. The bodies match, but only one copy is documented, and any later fix would have to be made in both places.

I am moving the class into a shared test header, host_plugins.h, inside the testing namespace next to eval, exec and take_error. Each test file then includes that header and pulls the class in with a using declaration, so the existing call sites stay unchanged. The documenting comment should go with the shared definition. Behaviour must not change, so the existing plugin and call-frame tests already cover it. I should still check that the shared header includes what exec and std::string need, and that the build picks the header up.